Two tests each carry a hand-written copy of the same probing loop. One checks that the window answers while the log's disk is held, the other while the footage disk is held. Each loop keeps its own timers, counters and four-a-second pacing. I want one shared way to probe whether something answers over a span of time, with a report of how many probes answered and how slow the slowest was. That way the tests stay short and consistent, and a fix to pacing lands in both.

Right now the log-disk test starts a QElapsedTimer while the stick is held. It loops until three times TSV_SaveFailures::DiskAnswerMs has passed. On each pass it times a probe, counts the call to Answers(), tracks the slowest probe, and serves events until 250 ms have passed since the probe began, with 1000 as ServeUntil's bound. It then expects answered to equal probes. The footage-disk test does the same over 2 * 5000 + 2000, except that its probe is a WM_SHOWINSTANCE MessageSend checked for Handled. I will move the loop into a helper in tests/support, AnswersProbe. It takes a callable and a span and returns the probes, answered and slowestMs counts.

Passing a callable instead of a message target lets the log test keep its Answers() function while the footage test wraps its send in a lambda. The 250 ms pacing and the ServeUntil call go into the helper, so both tests keep their current rhythm. The assertion stays answered equals probes, and the failure message still reports the slowest answer. Among this file's includes I only add the helper's. The comment about the span is kept, but the remark about the pace now belongs with the helper. In the footage test file, QElapsedTimer and <algorithm> are no longer needed, so they can go. The probing behaviour itself is unchanged, so the existing expectations are the check.